Copying a sorted block of entries to the output is slower than it should be. Every entry range goes through the chunked buffer path, even when the whole block still sits in the input's window. The block should be written straight from that window when it is there, with the same bytes and line-ending behaviour as now, so that typical input scans faster.

Today `copy_entry_ranges` sends every record through a loop that copies its byte range via the allocated buffer, whether or not the input can hand those bytes over directly. Usually the block has only just been scanned, so its bytes are probably still held by `InputStream`, which `retain_from` keeps from the block's start. I first find the smallest `start` and largest `end` over the records and skip any with `end < start`. If no record is non-empty I return OK early, since there is nothing to copy. Otherwise I ask `input.view` for that span. If the view succeeds, I walk `table.order` and write each range straight out of the window. I keep the existing rule that a CRLF goes in before an entry when the previous one did not end in a line feed. A null view falls through to the old loop unchanged.

Empty records have to be skipped in both the span pass and the write pass. Records may not be contiguous, since the span covers them all. The write check stays: if `output.failed()`, return WRITE_ERROR. Tests should cover a block whose view succeeds and one whose view fails, give byte-identical output for both, include an empty record and an entry missing its final newline, and cover a block with no non-empty records.